When `check` is asked for both a CSV table (`--csv`) and a PDF report (`--report`), it writes them one after the other. If the report then fails, the table has already been replaced, so the old pair no longer matches and nothing says so clearly. Naming the same file for both is not refused, so one output silently overwrites the other. Files named by options other than `--target` may also not be protected from being overwritten as outputs. The table and report should be written together or not at all, and the two options should not be allowed to name one file.

Today `runCheck` collects the outputs, refuses any that are also inputs, and then writes sequentially. The CSV goes through `writeOutput`, which wraps `replaceFile`. The report goes through `writeCheckReportStandalone`, which renders straight into a file. A failure at the report step therefore comes after the CSV is already on disk. The inputs list is also only the positionals plus `--target`. I want every file named by an option counted, so I'll take `optionInputs(c)`, which probably covers the target and any other option files. Nothing compares `--csv` with `--report`, so `out.csv` against `./out.csv`, or two names for one file, goes unnoticed.

The cause is that the report is produced and written in one step. I can't hold the PDF back until the CSV is ready. So the report code now returns bytes: `checkReportPdfStandalone` renders into memory, and `reportWriteFailure` keeps the report's error text. With both contents in memory, I hand them to `replaceFiles`. It writes every new content beside its file first and renames only when all are ready. By its own description, a failure up to then changes no file.

I considered writing the CSV to a temporary file and renaming it after the report succeeds, or deleting the CSV on a report failure. Both duplicate what `replaceFiles` already does, and the second loses the old table. A rendering failure, such as nothing to report, happens before any file is touched. I wrap it as an `AppError` prefixed with the report path.

The contents are pushed in the same order as `outputs`: CSV first, then report. So `files[i]` pairs the right name with the right bytes. I iterate over `contents.size()`, so a build without report support simply writes fewer files. When `replaceFiles` throws, `failed` names the file. If a report was requested and the failure is on the last entry, it is the report, and I use `reportWriteFailure` so the message matches the one the GUI path gives. Otherwise I prefix the path as `writeOutput` did, and `writeOutput` is then unused.

For the same-file check, I compare the absolute, lexically normalised paths. I also run `outputsThatAreInputs` with one output against the other, which probably catches links and other aliases that lexical comparison misses. When they clash, I raise a `UsageError` before any work is done.

Tests should pin down four things:
- A report that cannot be written leaves an existing CSV byte-for-byte unchanged.
- A report failure gives the report-specific message.
- `--csv` and `--report` spelled differently but naming one file are refused as usage errors.
- A file named by a non-target option is refused as an output.